If the server raises a chassis's bay count while the design screen is open, the bay list keeps its old rows but the screen writes modules as if every bay had a row. Modules placed beyond the existing rows should change only the loadout, and the list should keep working with the rows it has.

WriteModules takes its bound from ChassisBays(chassis_) and walks the loadout, writing a module name into each bay row up to that count. The bay list was built earlier from the bay count at that time. If the server raises the count while the screen is open, the bound exceeds list->RowCount(), and the loop probably writes into rows that don't exist. The fix I'll use is to cap the bound at the smaller of ChassisBays and the list's RowCount. The other option is to rebuild the list whenever the bay count changes. That is more intrusive, and the intent is that the list keeps the rows it was made with until it is rebuilt anyway. Modules in the extra bays stay in the loadout but are not shown.

A test should raise the chassis's bays row by a few while the screen runs. It then places modules until the loadout slot at index rows is filled. It should check that RowCount is unchanged and that the last row still shows the module in slot rows-1. It should also press a category key followed by Delete and confirm the row count still holds.